When the smart-setting wizard is started from the module parameter page, whatever it works out is thrown away. The polarity answers for the driver and scan chips never reach the chip library or the page. A module size it settles on after a crop or a one-group split also never reaches the page. The page should take in both, so the user does not have to re-enter them by hand.

Today the presenter can check parameters, derive values and look up chips through m_library.Find. It has nothing that accepts results from the wizard. The library offers only read access, so it also needs a way to set a named chip's polarity, matched by name and by whether it is a scan chip. I am adding two small entry points on the presenter that the wizard launcher calls. TakeWizardPolarities writes both polarities into the library under the derived driver and scan chip names, then updates m_derived so the chips in memory agree with the library. TakeModuleSize first reads the current controls back into m_record, so edits the user has not yet committed are kept. It then overwrites xPoints and yPoints and shows the record again. Setting the two fields directly on a possibly stale m_record would lose those edits.

SetPolarity returns false when no chip matches. For now the presenter ignores that, so an unknown chip name only updates m_derived. The launcher should call TakeModuleSize whenever the wizard crops, and after the run only when the size changed and both dimensions are positive. Tests should check three things: polarities land on the right driver and scan records, a same-named chip of the other kind is untouched, and TakeModuleSize keeps other control values while changing the size. I am also tidying the include order.